Each request to the dashboard's HTTP server on a kept-alive connection is about 40 ms slower than it should be, which makes the dashboard feel sluggish under repeated polling. Responses should return promptly on reused connections. Separately, the "state" event that pausing or resuming a slot publishes should be built the same way as the other slot-state messages.

In setUp the server gets timeouts, a keep-alive limit of 100 and a payload cap, but TCP_NODELAY is never enabled. The HTTP library sends a response's head and body in separate writes. On a kept-alive socket the second small write waits under Nagle's algorithm for the ACK of the first, and the client delays that ACK, so each response stalls for roughly the delayed-ACK interval. Turning on tcp_nodelay for the server removes the stall at the source. I prefer that to tuning keep-alive or buffering head and body together myself, since that write split lives inside the library. I'll add a comment explaining the reason so nobody removes the call as noise.

In hold, the message with the slot and the total tally is built inline. I'll route it through slotStateMessage, moving `shown` in, so pause and resume events match every other state broadcast. That helper probably needs adding or checking in this file. A test should check that hold's published payload still carries the slot with "paused" set and the total. A timing check that two sequential requests on one connection return well under 40 ms would catch a regression in the latency fix, but it may be too flaky to keep.